On multi-gigabyte logs, some scans still ignore the host's interrupt requests for long stretches. The worst case is a backward literal search where the literal appears on every line and the caller rejects each hit. A user pressing Ctrl-C should see a prompt stop, not wait out the whole pass. Other long scans and the initial file read should respond the same way.

The tests for `find_last_paced` cover only where it lands: with every place accepted it finds the last hit, and with one place refused it falls back to the one before. Nothing checks that the host's signals are consulted while it walks backward. That matters most when candidates are dense and the refusal callback is slow, because most of the time goes into refused candidates rather than into scanning bytes. I still need to check whether the pacing counts that time. Elsewhere, `last_match` calls a bare `memrchr` for the closing character, `summarize_optimization_log` calls a plain `find` for the converged phrase, and `read_to_end` resizes the whole buffer up front, touching every page before the first paced read. I want all of these to go through the paced helpers, with the buffer grown one read piece at a time.

The test builds text of "KSP\n" covering at least eight windows of `kW` bytes and refuses every place. On the first candidate in each new window it sleeps 60 ms. A small RAII helper installs a counting hook with `set_interrupt_check` and clears it on destruction, so no other test inherits it. The test expects npos and at least three checks. I keep that lower bound loose so that scheduling jitter does not make it flaky, and exact counts stay unpinned.